The scenario linter describes each command's fields in its own words, apart from the engine and the briefing screen. It looks fields up by hand-typed key strings and fixes particular command names into its messages. So a bad duration on any command with that shape is reported as "shake needs a duration", and a bad colour is always blamed on "bg-color". The image check also reads raw comma positions instead of the fields the engine uses. I want the linter to judge each line exactly as the engine will read it, and to name the command that is actually at fault.

The lint loop builds a lambda `s` that calls `c->getOr(key, "")` with literal strings such as "text", "color" and "duration". It then switches on `command->args` from `findScriptCommand`. Several arg shapes are shared by more than one command, but the messages are written for one of them: "bg-color needs a colour", "shake needs a duration in seconds", "image needs id, picture, x, y and scale". The ImageArgs case checks `args[1]` through `args[4]` from the raw split, not the parsed fields. The parser is moving to a table-driven layout where each command's fields are described once, as source, index, form and fallback. Reading raw positions therefore duplicates that knowledge and can drift from what the parser stores.

I want the linter to ask the command table for field text through `command->text(*c, key)`, the same way the engine's `execute` and the briefing scene will. Keys become the `ScriptKey` constants, not scattered literals. Because `s` now needs `command`, it has to be defined after the lookup and after the unknown-command `continue`. I also take `name` from `command->name` and use it in every message tied to an arg shape: Colour, Duration and both ImageArgs messages. That way fade-in, fade-out and shake each report their own name. The local in the Animation case was also called `name`, so it becomes `anime` to avoid shadowing. "move needs x, y and a duration" stays as it is, because it names an animation, not a command. The choice-list and scenario messages don't name a command, so they stay unchanged.

I considered keeping the raw-position checks for images because they are simple. But the whole point is that the table decides which argument fills which key, so positional checks would silently disagree if that mapping changed. The `args.size() != 5` count still uses the raw split. That is a check on how many arguments were written, not on field meaning, and I keep it. Choices also still count raw args. For Call, the "were args given at all" test goes through `c->has(Key::Args) && c->get(Key::Args)` rather than `text`, because an empty text cannot tell "absent" apart from "empty".

There is one point I need to check. For Seconds-form fields with a fallback, the parser substitutes the default when the written value is not a non-negative number. I need to look at what `text` returns for such a field. If the stored value has already been replaced, the Duration lint will see the fallback. I also want to see whether a bad duration on a fallback-carrying command is still reported, rather than assume it is.

The keys must be usable wherever `const char*` is expected, because the fuzzer iterates them in a `const char*` list and the lambda takes `const char*`. The engine and the briefing state change alongside to use the same lookup. The briefing now treats text commands through `ScriptAction::SetText` instead of comparing type strings. The engine's switch also has to account for the new `ScriptAction::Label`.

Tests should pin down four things. Fade-in, fade-out and shake lines with bad durations should each produce a message naming that command. A bg-color line with a non-integer colour should be named correctly. An image line with five arguments but a non-integer x, or a missing picture asset, should be flagged through the keyed fields. A call with and without args should be linted the same as before. A test should also confirm that the linter and engine read identical text for a spoken line with a `\n` in it.